The PNG reading, RGB565 image, manifest and bitmap-path helpers are all filed under the art drawing program's namespace, yet the bitmap converter and its fuzzer lean on them as much as artgen does. The test support code should name these shared helpers for what they are, general tools, kept apart from the drawing-specific parts, with no change to what any test checks or prints.

The test support file currently reaches into art:: for everything. colour() formats a pixel with art::red8, green8 and blue8. art_file() builds an art::Manifest whose path is ART_MANIFEST and an art::Run carrying only the run name, then hands them to art::bitmap_path. drawing_difference() takes two art::Image565. None of these have anything to do with drawing: they describe the manifest, the files and the pixels. Only RunDrawer, find_drawer, draw_bitmap and math::nudge belong to artgen. The shared helpers are moving into a toolkit namespace, so every reference here has to follow, and the drawing_difference declaration in the header must match the definition. I could add a namespace alias or using-declarations to keep art:: compiling, but that would keep the misleading name alive in every caller. A plain rename is clearer.

The other users get the same edit: the nudge test, the reproduction and byte-order tests, and the PNG fuzzer, including its comment that names read_png. The drawing calls stay under art::. No logic changes. The size-mismatch message and the colour text format stay exactly as they are. The existing tests, and a fuzzer build, should compile and report the same results. That is what pins the rename down.